When someone adds a destination folder that is missing, the folder dialog offers to create it only if one of the set's version lines still names that folder. After pruning keeps only the newest versions, all on another disk, no line names the old folder any more, so the offer never comes. The set should remember every folder its runs went to and offer in that case too, but only for that set.

Today the dialog logic behind frmLanAddLogic::cmdOK_Click probably looks only at the set's current version lines to decide whether a missing folder was one of the set's own destinations. Pruning erases exactly that evidence. I don't want the dialog to keep pruned lines around, or to guess from the folder name. The set should keep its own record of the places its runs went to. The dialog then checks that record along with the lines. The record must be per set: a folder that another set ran to says nothing about this one, so no offer should come for it. Paths need to be compared in the same normalised location form used when a run is noted, or the lookup will miss.

The test records one run by "Docs" at a missing folder that no line names. It then opens the dialog for "Docs" and for "Other", answering No to any question. For "Docs" exactly one question is asked, for "Other" none, OK still succeeds in both cases, and the folder is not created. I still need to check that the engine notes each run's destination into this record, and that copies of a set do not inherit it.